The form sources are formatted inconsistently. Some files put a single space before the closing "// namespace" comments and others use more. Some calls run past the line length the rest of the code keeps to. Some if/else pairs are squeezed onto single lines. Short statements are split across two lines where they would fit on one. Each of these hurts readability, and it creates noise whenever someone touches these files. I want these form files brought into the project's standard formatting style with no change in behaviour, so that future diffs show only real edits.

In the chemistry form, the anonymous namespace and the tz namespace both close with "} // namespace" and a single space. The button loop calls addButton with its arguments wrapped at the open parenthesis. The connect for b.action and the one for Form::goBack sit as one-line if/else branches. The LineControl creation under "if (s > 0)" is split over two lines even though it is short enough for one. The ShapeControl construction for each orbital box is wrapped mid-argument. The other form files have the same mix: the simple calculator, the mind reader and the momentum form. The momentum form's aligned initializer tables for kLabels and kBoxes are padded unevenly.

The cause is hand formatting with no enforced tool, so each file drifted. I am not going to fix the style piecemeal by hand. I would rather apply the project's formatter configuration across all of these forms at once. The output then tells me the rules. Trailing namespace comments get three spaces before the "//". A long assignment breaks after the "=" and puts the whole call on one continuation line. An if/else that has an else goes onto separate lines. A short if without an else stays on one line, as the setDefaultButton and LineControl lines show. A short single-statement for loop also stays on one line, like the addLabel loop over kLabels. Reformatting by hand would leave me guessing at those rules and drifting again.

The edge cases are about meaning. The brace-less if/else must still bind the same way once it is split. Each else still pairs with its own if, so showConfiguration and the goBack fallback keep their connections. The reflowed initializer tables must keep every entry and value intact. Only whitespace should move, which includes the "2,5" and "0,2" strings in kBoxes. The TZ_REGISTER_FORM lines must be untouched, and they are.

Nothing else in the code has to change. A test should confirm that the build is identical in behaviour. The existing form tests should still find the same named widgets, such as cmdExit, shpBox, mnuPaste and Command1, with the same captions and geometry. It is also worth checking that running the formatter again on these files is a no-op, so the style holds.